A PNG of a few hundred bytes can declare a very large image, say 16384 × 16384, and carry no image data or an empty deflate stream. The PNG reader should refuse such a file before it asks for any pixel or row buffer, and warn once with the library's too-short-image-data code. A file past the image class's size cap should still be refused by that cap's own message. The check must not reject real files: a whole image that compresses near deflate's best ratio has to load unchanged. Tests should pin down both sides.

The PNG read tests cover failed reads that name the library code and a width change in IHDR. For the width change, WithWidth rewrites the width bytes and recomputes the chunk CRC with a local Crc32 helper. Nothing yet asks what happens when the header promises far more than the file can hold. The likely reason is that the reader sizes its output from IHDR and only finds the data short while decoding. By then a buffer as large as the declared image has probably been requested, and I still need to check the policy code to see where that happens.

The bound I want the tests to pin down comes from deflate. Each byte of compressed input can expand to at most 1,032 bytes, however the data after the header is split into chunks. If the bytes that follow the header, times that factor, are fewer than the image's rows need with their filter bytes, the file cannot be complete. It can then be refused before any allocation. I think this is better than putting a cap on dimensions or on the ratio of file size to pixel count. A cap either refuses legal large images or lets short ones through, while this bound is exact for what deflate can produce.

To build these inputs, several tests need to write small PNGs with chosen IHDR fields and chosen IDAT content. So I move CRC computation into a shared PNG builder and call its Crc32 from WithWidth on the 17 bytes of IHDR type and data, the same range as before. BuildPng probably takes width, height, bit depth, colour type and interlace method, plus optional image data. Around the tests, other helpers such as PixelsOf and WriteToBytes are being shared too, and AllocatorProbe now tracks held bytes, so this file fits that shared support.

The cases should reach the bound from different sides. The first is 1-bit grey at 16384 × 16384 with no image data, where each pixel needs the fewest bytes. The second is RGBA at that size with IDAT holding only an empty zlib stream, so a chunk is present but inflates to nothing. The third is an interlaced 4096 × 4096 grey image, where the passes add filter bytes of their own, so any row count has to follow Adam7 rather than the plain height. The fourth is 32768 × 32768, which is beyond the image class's cap. There the existing "zelImage::AllocatePixels: … is too large (test)" warning should come first, so the two refusals don't both print. Each case checks for a false result and exactly one warning. It also checks that the allocator probe saw zero requests, which is what "before any buffer" means.

The other side matters just as much. A bound that is too tight would reject real files, so I add a 1024 × 1024 all-zero RGBA image written by this policy's own encoder. Its inflated size is 1024 × (1 + 1024 × 4) bytes. The test first asserts that this size divided by the file size is above 900. If a future encoder compresses less, the test says so plainly instead of quietly no longer testing near the limit. Then the image must read with no output and come back exactly as zeros.

The warning text uses SPNG_EIDAT_TOO_SHORT through std::to_string, so the test needs spng.h and string. The policy itself then has to report that code before it allocates. That change still needs doing and a look in the policy source.